When a production line flashes several units at once, every station gets the same unit serial, operator, order and station label. The only per-station input is the port. Each fixture's unit needs its own serial and label recorded, so the ports file should let each line give, after the port, that station's own --unit-serial, --operator, --order and --station-label. A line holding only a port must keep working as before.

Today LineSettings holds only the list of ports, and ReadPortsFile takes one port a line. ChildArguments builds each station's child command from settings, device and the files-list entry, so every child receives the line-wide options in child_options. Download settings now carry a UnitFields for --unit-serial, --operator, --order and --station-label. Each station needs its own copy, read from its line of the ports file. I'll add station_units to LineSettings, one entry per port. A port given with --port has no such line, so its entry is probably empty. StationUnit(settings, index) returns an empty UnitFields when the vector is short, which keeps Line's constructor simple. ChildArguments gains a unit parameter whose station fields replace the line-wide ones, rather than both being passed. It defaults to empty so existing callers don't change.

The line parser splits the port from the fields at the first "--" preceded by a blank, so a plain port line parses exactly as before. Values may be double-quoted to hold blanks. Tests should pin several cases: an unclosed quote, an unknown option, an option missing its value, mixed --port and file stations, and a station's serial overriding a line-wide --unit-serial in the child arguments.